If another program moves one freshly written file out of a pending batch, or deletes the folder it sits in, before the batch commits, we need to know exactly what happens. The commit should lose only the affected files and keep every other file in place. It should report which files went and say in its error that they were moved or removed. If a copy that replaced an existing file is the one that went, the old file should come back. This matters because the photo and music copy jobs build on this batch and must count and report such losses accurately.

A batch write puts each copy at its target name before the commit. When a copy replaces a file, the old one is kept hidden so an abandon can put it back. The commit then makes the copies durable. A small batch syncs its files one by one, and a large one relies on syncing the file system. That leaves a window in which another program can rename a copy out of the folder or delete a whole subfolder. I am not yet sure the commit treats that as a loss of those files alone. It may instead fail the whole batch, roll back the copies that are still there, or recreate a folder that was deliberately removed. I need to check it on both sync paths.

What I want is narrow. A file that is gone at commit time is lost on its own. Every other file keeps its new content. The commit returns false, and its error text contains "moved or removed". The batch also keeps a per-file account, `lost()`, where each entry carries the `index` it was written at, its `target` path, and a `CopyFailure::MovedAway` cause. The copy jobs can then turn that account into a count of gone items. I prefer this to a single failure flag, because the photo and music jobs go on to say things like "8 of 9 items copied" with one moved or removed. A bare failure would make them count good files as failed.

Replaced files need care. If the copy at a target vanished but the file it replaced is still hidden beside it, the commit should restore that old file. The user then ends up with what was there before, not a hole. The folder-removed case is different. Index 1 had replaced "old 1" inside the removed "sub" folder, and nothing of it can or should come back. The batch must not make the folder anew to put it there.

After such a commit, `abandon()` must find nothing left to undo. The survivors are committed, and the lost ones have already been accounted for. No hidden backup or temporary file may linger in either folder.

For the test, I spread files over the top folder and a "sub" folder by alternating indexes, and pre-create the file at index 1. I then run four cases. Two move one file (index 3, in "sub") to another temporary folder, and two remove "sub" entirely. Each scenario runs with 4 or 6 files and with 40 files, so both sync paths are covered. The test checks that `lost()` lists exactly the expected indexes in order, each marked moved away with the right target. Every other file should read back its own number. The moved file should still hold "3" where it went, or be missing when the folder was removed.

After `abandon()`, the entry counts should match. The top folder holds half the files rounded up, plus "sub" in the moved case. "sub" holds half the files less one. A final check removes a replacing copy before commit. "kept.txt" must then read "old", "other.txt" must read "other", and nothing else may be in the folder.